The combined "Window Schedule" PDF, which is also what "Print All..." prints, has some shortcomings. The summary at the front shows a fixed set of columns with fixed widths. Long text gets cut off with "...". Any other columns the user has in the schedule never appear. The pages carry no "Page N of M". The certificate pages have nothing that ties them back to their schedule row.

What is wanted: the summary should include all of the schedule's columns after Ref. It should end with totals per rating and a legend that names the data version. Every page should be numbered "Page N of M". Each certificate should be labelled with its row's ref and project. Without this, a printed pack is hard to check against the schedule.

Today ScheduleDocument takes the tables, the schedule and the ratings. It computes summaryPages_ from SummaryPageCount(ratings.size()), which is a fixed number of rows per page. DrawPage calls DrawScheduleSummaryPage with the raw schedule and ratings, so that function lays out and draws at once against a hard-coded column table. Certificate pages are just DrawFittedCertificatePage and nothing else. None of the pages know where they sit in the whole document, so "Page N of M" cannot be printed.

The cause is that layout and drawing are fused. Once rows wrap instead of being truncated, and columns vary with the schedule, the number of summary pages depends on the content. That number has to be known before any page is drawn, because PageCount must be right for the certificate pages that follow. So I compute a SummaryLayout once, in the constructor, through LayOutSummary. I keep it in a summary_ member and take summaryPages_ from summary_.PageCount(). I could have recomputed the layout inside DrawPage. But the layout has to come out the same whatever the output resolution, so PDF and printer paginate alike. Doing it once in page units and keeping it is both cheaper and consistent. The member order matters: dataVersion_ is built from DataVersionText(DataVersionOf(tables)) before summary_, because the legend needs it. summary_ comes before summaryPages_. The declarations must follow that order.

Which extra columns to print is the caller's choice, so the constructor takes a QList<int> extraColumns. The same goes for CombinedSchedulePdf and WriteCombinedSchedulePdf, which pass it through. Callers probably use SummaryExtraColumns, which means all of them. Each call site, including "Print All..." and the PDF export, needs updating. I also expose DataVersion() so the caller building CombinedPdfSettings can reuse the same string instead of deriving it again.

For certificates, I add a free function DrawCertificateBand. It draws below the fitted rectangle, in the page margin, so the certificate's own pixels stay untouched. It prints "Ref " plus the simplified ref on the left, followed by the project when that is not empty. "Page N of M" from PageOfText sits on the right. A long project wraps onto further lines through WrappedSummaryText. I make it public so it can be tested and reused. The edge cases are an empty project, which should give no trailing spaces, and a very long project, which should wrap within the margin and not run under the page number. The project is read with ReportText, so it matches what the summary reports. The ref is read with Value.

Tests should pin down several things. PageCount should equal the layout's pages plus the rated rows. Page numbers should run 1..M across summary and certificate pages. The extra columns passed in should reach the summary. The band text should be "Ref X   Project", or just "Ref X" when there is no project. A schedule with unrated rows should still exclude them from the certificates while keeping them in the summary.